The CLI usage text no longer matches what the commands do. It says nothing about `export` creating the `--dir` folder when it is missing. It says `preview` writes to $TMPDIR, but previews now go to a private per-user folder under $XDG_RUNTIME_DIR, or under $TMPDIR when that is not set. It also does not say that `menu` fails on links longer than the 255-byte field unless `--truncate-links` is given. Users need help text they can trust.

The command table pairs each command with its runner (RunRender, RunExport, RunPreview, RunMenu and so on) and a one-line help string. Several of those strings now describe older behaviour. Preview's runner now asks GetTempFolder for a private folder. Its comment names $XDG_RUNTIME_DIR/orvel-preview, or $TMPDIR/orvel-preview-<uid>, and the tests set both variables and then look in tmp/orvel-preview. The help text still says only "$TMPDIR". Export with a missing --dir is also no longer an argument error: the bad-arguments test now points --dir at a file instead of a missing folder, so a missing folder is probably created. Menu links that do not fit their 255-byte field fail unless the user passes --truncate-links, and users can only learn that flag name from the help.

This is a text-only change. In the export line I add a short parenthetical saying D is made when missing. In the preview line I replace "($TMPDIR, $BROWSER)" with the private-folder wording that names both variables. In the menu line I add a sentence about the 255-byte limit and --truncate-links. I keep each addition brief, because the strings are already long and get concatenated. I don't spell out the exact folder names in the help; the preview's source comment already has them. If a test compares the usage output, it needs updating to match the new wording.